When "Enregistrer" saves a variant, the Z and Format being worked with are lost. Results for that variant cannot be recomputed with them later. Taking the variant back also leaves the Z screen as it was. The Z as last read by "Afficher", and the Format, should be recorded with the variant and kept in the project.

The file shown already writes results and logs for the store, but nothing in it can record a Z against a variant. The store is getting per-variant storage through RecordedZ and recordZ. The working ranking is getting a zText that holds the field text behind zValue. So in this file I need a small helper that records the current working Z against the cursor's actor, iteration and variant, and returns whether recordZ accepted it. I want to keep the user's own text when it still matches the value. If zText is empty, or recordedZValue of it no longer equals zValue (because zValue came from elsewhere), I fall back to recordedZTextOf(zValue). The Format passed is the store's DecimalDigits.

recordZ rejects the call when the cursor points outside the archive, when the text is empty, or when the digits fall outside 0–2. It marks a change only when the new record differs from the stored one. Whoever handles "Enregistrer" probably calls this helper, and that call site still needs checking. Tests should cover three things: the typed text survives when it still matches, stale text gets replaced, and recording the same Z twice does not set unsavedChanges again.